Colour-keyed textures look wrong when linear filtering is on. Today the key is tested on the filtered sample, after neighbouring texels have already been blended. So where a keyed black area meets an unkeyed white area, the in-between greys are neither dropped nor kept clean, and a dark fringe appears around keyed regions. Direct3D devices drop keyed texels before filtering. The keyed edge should therefore fall about half-way between texel centres, and every pixel should show either the background or the unkeyed texel's own colour. This needs to hold for formats with and without alpha.

The stage setup for a keyed texture is stageTexture. Right now it turns the source key into per-channel ranges, keyLow and keyHigh, each widened by half a step of the channel. The fragment program then samples the real texture and discards the texel if every channel falls inside uKeyLow/uKeyHigh. That comparison is exact for nearest sampling. Under a linear MAGFILTER, though, a sample between a black texel and a white one is grey. Grey fails the key test, so it is drawn, and it darkens the edge. Testing the filtered colour against a key cannot fix this, because the blend has already happened by the time of the test.

So the key has to be applied before filtering. My plan is for the surface to build an A8R8G8B8 copy of every level. Texels that match the key are cleared to 0, and every other texel is multiplied by a coverage of 1. Alpha then carries the coverage, and the filtered alpha is the filtered coverage. The shader drops a sample whose coverage is below one half and divides the rest by the coverage, which gives back the unkeyed colour exactly. A format with alpha of its own can't put coverage in the alpha channel, so it gets a second texture for coverage, bound on a separate unit from firstCoverageUnit onward. StageKey.colorKey becomes 0, 1 or 2 to pick the variant.

Rebuilding the copies on every draw would be wasteful, so I keep them in the storage together with the texel version (bumped in uploadAllLevels) and the key they were made with. They are rebuilt only when either changes. That makes stageTexture non-const. The destructor has to free the copies, and the key match has to compare masked pixel values per channel against the low and high values.

The test should draw a 4×4 texture with black on the left and white on the right, keyed on black, with linear magnification and clamped addressing, over a red clear. I run it for R5G6B5 and for A8R8G8B8. In A8R8G8B8 the key is 0xFF000000, because the key is a pixel value and opaque black has its alpha bits set. Every pixel on the centre row has to be exactly red or exactly white. The first white pixel should sit within one of x = 16, half-way between the texel centres at 12 and 20.